A command-line `--anchor` value with a huge coordinate, such as `999999999,5`, gets through option parsing today as long as it has the right X,Y shape. It should be refused with a clear out-of-range message that gives the allowed span for each coordinate. Other numeric options already report their ranges this way.

The table-driven test in `EveryBadInputIsRefusedWithItsReason` already covers a malformed anchor ("1;2" is not X,Y). It has no case for a well-formed anchor whose numbers are absurd. Other numeric options already get range checks with a standard message: `--canvas` says each side must be 1 to 16384 pixels, and `--repeat` says "0 is out of range (1 to 100000)". `--anchor` probably only checks the shape, so `999999999,5` parses and flows on into rendering.

I'll bound each of X and Y to -1000000..1000000. Anchors can legitimately be negative or sit off-canvas, so I won't tie the bound to the canvas size. I'll follow the `--repeat` wording so the messages stay uniform: the value unquoted, then "is out of range (each of X and Y -1000000 to 1000000)". Both axes need the check, the endpoints must stay accepted, and an out-of-range value must not overflow during parsing before the comparison runs. The test pins down the exact message for an oversized X.